Each raw kernel source file declares its own output class and kernel class (for example RuxKernel_vmo_norm_lin) privately inside the .cpp. Nothing else can reach these declarations, and the pattern is duplicated in every kernel file. The kernel class declarations should live in one shared place that other code can include, and the per-file copies should go away.

Today the norm_lin file defines jeb_rux_vmo_norm_lin_output, wrapping jeb_rux_isp_vmo_norm_lin_t, and RuxKernel_vmo_norm_lin. That class holds a static quz::vector<callPair, 1> mCallPairs, a check method and a stream-constant compute method. The same shape repeats in the sve_1_0, vmo_disparity, vmo_applycorrection, vmo_wb, x2i_md_1_0 and dol_lite_1_1 files. Some put the class inside namespace rux. vmo_wb puts it at global scope and uses a std::vector mCallPairs. Because the declarations sit in .cpp files, tests and any registry cannot name these classes. I am moving them all into one shared raw_kernel_classes.h header.

In this file I drop the local declarations, include the shared header, and drop rux/quz_vector.h, since mCallPairs was probably its only use here. The x2i_md and dol_lite files still keep that include, so I should check whether they use quz::vector elsewhere. The header has to keep each class's namespace, the const-ness and size of mCallPairs, and the method signatures exactly as they are, or the out-of-line definitions will stop matching. The check comments that explain each return value also move into the header. A build that includes the header from a test and instantiates each kernel class would confirm the declarations still line up.